In the rename tool, the preview does not match what Apply does for files that lack a field the pattern requires. Apply leaves such a file's name alone, but the preview seems to show a new name anyway. Editing the required-fields box also does not seem to update the preview right away. The preview should show exactly what Apply will do, and it should update as soon as the required fields are typed.

The end-to-end test already types the pattern "%A - %T" and then applies it across the files, with the artist required by the pattern. The third row, "Third", has no artist. I want the preview for that row to leave "3.mp3" unchanged while the required box holds "%A %T". If I type just "%T" there, the preview should show the rename, which comes out as "_-_Third.mp3" with the artist empty. Typing "%A %T" back should return the preview to "3.mp3". I probably need the preview calculation to run the same required-field check that Apply uses, so the two cannot drift apart. Writing a second, preview-only check would drift. The preview also has to refresh when the required text changes, not only when the pattern or the grid cursor changes. That means hooking the required box's text events.

For the test, I am adding a helper next to typePattern. It focuses the required box, selects all, and types the text over it with the UI simulator. It then waits until the box's value equals the text before checking the preview. I keep the checks before the existing Apply-with-no-selection step, so that step still starts with "%A %T" in the box.